When a new FIAS link starts, only the resync flag is cleared, so other per-link state from the previous link can linger. The whole link state should start fresh while settings and history are kept. The control handlers also return bare integer codes that mean nothing on their own and should have named results.

Today fias_vendor_init loads the settings and then clears just dbswap_flag, stamping dbswap_time when it was set. Any other per-link field in v.s keeps whatever the last link left. I want one call that a new link can use to return the link state to its defaults. fias_vendor_init will call it, and probably so will a reconnect path. I'll assign a default-constructed link-state portion of v.s instead of zeroing fields one by one, because a field-by-field reset misses any field added later. I still have to keep the rule that dbswap_time is stamped only when a resync was actually cut off. So I record whether the flag was non-zero before the reset and stamp the time after it. The settings loaded just before the reset must not be touched.

Separately, fias_handle_db_swap returns 0 and fias_handle_check_in_room returns 3. The posting and guest handlers are moving to ReqResult too, so these two should return Ok and NotImplemented as well. Their callers, which probably turn these results into wire replies, need a look. A test should check that a reset with the flag at 1 leaves it at 0 with a fresh timestamp, that settings survive the reset, and that both handlers return the right enum values.